The tracker benchmark times with wall-clock time. On a shared machine, other load inflates the p50, p95 and worst numbers, which makes runs hard to compare. The timings should reflect only the work of the single tracker thread, and the header comment should say what the times mean.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `ms_since` returns the elapsed wall time in milliseconds as a double. When the box is busy, preemption and other processes show up as tracker cost, and the tail percentiles get noisy. The tracker runs on one thread, so the per-thread CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`) measures what I actually want. It leaves out time spent descheduled, and it also leaves out any blocking or I/O, which is fine for this compute benchmark. `std::chrono` has no portable thread-CPU clock, so I drop `<chrono>` and include `<ctime>`. This is POSIX-only, which I accept.

To keep the call sites the same, I make `Clock` a small struct with a `time_point` typedef set to double and a static `now()` that returns milliseconds. Then `Clock::now()` and `ms_since(t0)` still work, and `ms_since` becomes a plain subtraction. I still need to check that no caller does chrono arithmetic on `Clock::time_point` or calls `.count()`, and that nothing else in the benchmark depends on `<chrono>`. I also update the header comment to say the times are thread CPU time.